A hand-edited Cfg.ini can hold any width or height, and the ruler currently accepts it as is. A huge value can make a window of gigabytes. The same goes for a position far out in the 32-bit range, which can break the start-position check. Stored sizes should be held to something the program could produce itself, and any position should be handled correctly.

Right now a stored size only goes through RegulaRozmiaru, which raises each dimension to its minimum for the orientation. Nothing caps it from above, so an edited Cfg.ini decides how big the window gets. The cap I want is the longest side the program can make on its own: docked along the screen's longer side, or 3000 from "Ustaw długość". That means the maximum of 3000 and the screen's W and H. I'm declaring it in the header as NajdluzszyBok, and OgraniczBok will clamp one side to it, leaving the minimum to the size rule. I'd rather clamp each side separately than reject the whole stored size, so an edited value shrinks instead of being thrown away.

The caller that reads the stored size probably needs to apply OgraniczBok to both sides before the size rule, and I still need to check where that happens. PozycjaStartowa adds size to stored coordinates in int, which can overflow for extreme positions. I'll do those sums in 64 bits. Tests should check the cap on both a small and a large screen, check that values under the cap pass through unchanged, and check that positions near INT_MAX fall back to the fallback position instead of overflowing.